While a calibration file loads, the only progress anyone can follow is per task. Each transfer restarts its own count, so a load that reads first, clears tables, writes, sorts and reads back looks like several unrelated progress bars. Nobody can tell how far the whole load has got or which stage it is in. What is wanted is one progress for the whole load: a count of steps that only grows toward a total known once the file is taken, plus the current stage named in words for the user, such as "Checking by reading back".

Right now RunTransferTask posts a kBegin with the size of the current task and then steps. An observer like LoadTracker can count steps inside one transfer, but it cannot tell which kind of task those steps belong to. QueueLoadTasks records LoadFigures with the scope, the records and the tables, and none of that is a step count. So nothing gives the whole load's total up front, and nothing tells a write apart from a read-back or a reset from a sort.

I'll fix both. Before each kBegin, RunTransferTask posts a new ProgressKind::kTask note carrying the TaskKind. The tracker can then map kCommandList, kWrite or kWriteAndReread, and kRead onto the load's phases, and use the fact that a write has already run to tell sorts from resets. For the total I'll add a steps field to LoadFigures and compute it at queue time in a new LoadSteps. The sizes of the task lists won't do as the total, because the transfers themselves skip elements. A write skips elements that are read-only or not present. A read skips elements that are not present or whose compartment is above compartments_. LoadSteps has to apply those same filters, or done could overrun total. It needs catalogueMutex_ held, since it walks the elements and builds the read-back lists.

Counting the read-back depends on the scope. For kChangedOnly it is one read of ReadBackTask over plan.readBack, and only if readBack is non-empty. For a whole-file load every write of the file is followed by a full read, so I add one FullReadTask count for a non-empty mainWrite and another for a non-empty warningLevels. Resets and sorts each count their list sizes directly. This mirrors the task kinds QueueLoadTasks picks through changedOnly, so the two have to stay in step if that logic changes.

The tracker gains the phase enum, PhaseText and a LoadProgress that Progress() exposes. The test should feed a whole-file load that reads first and pin a few things. Reads and steps queued before the load task's file note are not counted. The phase follows each kTask note, and the second command list after a write becomes kSorts. done only grows and never exceeds total. I also want a quick check that PhaseText(kCheck) returns "Checking by reading back".